A carved file in the deep scan results has no filesystem record behind it, so it has no real modified time. Nothing checks what the results grid shows in that column for a carved row. A stray or made-up date there would mislead users about a file whose age is unknown. The grid should leave that cell blank, and a test should hold it to that.

The carving test in DeepRoadTest lists the carved file beside the walked files. For that carved row it already checks that FileSize matches the gz file on disk and that State is TRecoverability::Carved. It says nothing about the time columns. A carved file comes from content alone, with no directory entry, so there is no timestamp to show. Probably the model then holds a zero or default time, and the grid could render that as an epoch date, which is worse than showing nothing.

I will add one assertion: the trimmed text of the cell at TResultModel::ColModified for the carved row is empty. I trim because the delegate may pad the cell, and the check should be about content, not whitespace. I check only ColModified here. Whether the other time columns also come out empty still needs a look. The helper comments in the screenshot program are being brought in line with the preview image now being quick-formatted over rather than having its boot sectors zeroed. That does not bear on this assertion.